Loading the settings file at start-up reads the whole path with no checks. If the path is a FIFO, a device or a huge file, start-up can hang or pull in an unbounded amount of data. A directory or unreadable path is read as an empty file. Start-up should stay quick and predictable. Anything that cannot be a settings file should leave the options at their defaults, and the path should not be overwritten with a fresh file.

Today `LireOptions` checks only `std::filesystem::exists`. It then streams the whole file through an `ifstream` into an `ostringstream` and hands the result to `OptionsDepuisTexte`. Nothing limits the size or the file type, so a pipe nobody writes to, or an endless device, holds up the start. An open or read failure also goes unnoticed and is treated as empty text.

I'll read through `LireFichierOrdinaire`, the helper the class loader now uses too. It opens without blocking, refuses anything that is not a regular file, and reads at most a given number of bytes. I ask it for one byte past a 1 MiB bound (`1 << 20`), so an oversized file shows up as `texte.size() > tailleMaximale` instead of being silently cut short and parsed. ENOENT keeps the old meaning: reset the options, and write a default file when `creer` is set. Any other error, or an oversized file, resets the options to defaults but writes nothing, so a directory or a device at that path is never replaced. With the helper in use, the `<fstream>` and `<sstream>` includes can go.

Tests should cover four cases. A missing path with `creer` creates the file. A directory yields defaults and is left alone. A file one byte over the bound yields defaults. A file exactly at the bound still parses.